The choice of which vector instructions convert the source pane's line ends is process-wide state today. A test switches it globally and has to remember to switch it back. Anything else converting text at the same moment gets whichever kind was last picked. Each stream of pane text should carry its own choice, defaulting to the widest the processor has. Streams should then not affect one another, and tests can exercise every kind without touching shared state.

Right now `useLineEndVectors` stores the requested kind in the atomic `chosenVectors`, and `chunkExpander()` reads it on every call from `addSource`. The long-text test loops over Widest, Avx2 and Plain. It calls `useLineEndVectors` at the top of each pass and resets it to Widest at the end. If an assertion fails partway through, the reset never runs, so later tests quietly use the narrower path. Any concurrent conversion also sees the test's setting. The fix is to make the kind a property of the `PaneTextStream`. The constructor takes a `LineEndVectors` that defaults to Widest, so existing callers stay as they are. The stream keeps it in `vectors_`, and `chunkExpander` takes it as a parameter. The `useLineEndVectors` setter, the atomic and its `<atomic>` include all go away. The cached `__builtin_cpu_supports` checks stay as statics, since those really are per-process facts. The Widest and Avx2 fallthrough still drops to the next kind when the processor lacks one.

In the test, the whole-file check goes through `sourcePaneText`, which probably builds its own stream at the default. So it no longer covers the kind under test. I replace it with an explicit `PaneTextStream(Pane::Source, vectors)` fed the whole file and then finished. The split-file stream gets the same argument. Together they pin down that every kind gives identical CRLF output, both when read whole and when split at any point.